When someone opens a finance entry to edit it and then saves, the save blindly overwrites whatever row has that key, even if the entry was deleted or changed meanwhile (for example from another session sharing the same data). Edits made by someone else are silently lost, and saving a deleted entry quietly does nothing useful. Saving should instead notice that the entry is gone or no longer matches what was opened, and tell the user rather than overwrite it. Separately, amount boxes should accept the locale's decimal separator key when typing values.

Today `LerMes` reads each row of Financas into a `LinhaLancamento` inline, and saving goes straight to `GravarLancamento`, which runs an Update on `Usuario` and `Chave` with no check of what is currently stored. The panel remembers only `Sessao.ChaveLancamento`. So if the row was edited elsewhere after the user opened it, the update wipes those edits. If the row was deleted, the update matches nothing and the user is not told.

What I want is an optimistic check: remember the entry exactly as it was opened, and at save time re-read the row and compare. Since `LerMes` already builds a `LinhaLancamento` from a record set, I'll pull that into a helper `lancamentoDe(rs)`. Then the listing and the re-read produce values the same way, and the comparison isn't thrown off by a field being read differently, such as `centavosDe` or the 'S' flag. `LerMes` then calls the helper. The new `AlterarLancamento` takes the opened line plus the typed values. Inside a `Transacao` it selects the row by user and key, returns `Gravacao::Excluida` if `Eof`, and returns `Gravacao::Alterada` if `lancamentoDe(rs) != aberto`. Otherwise it calls `GravarLancamento` and confirms. That way the read and the write sit in one transaction and nothing is committed on the refusal paths. The tasks file gets the same treatment through `AlterarTarefa`, so the `Gravacao` result type is shared. `LinhaLancamento` needs an equality comparison for this, and I should check that it exists or add it.

The alternative, a timestamp or version column, would need a schema change. Comparing every field is enough here and works with existing databases. One subtlety: the comparison covers all fields, including `efetuado` and the derived amounts, so any concurrent change to any field counts as a conflict. That is the intended behaviour.

On the panel side, `AbrirLinha` has to store `aberto = l`, and `Limpar` has to reset it and clear the entry fields. Saving has to branch on the `Gravacao` result and show a message for Excluida or Alterada instead of closing as if it had saved. New entries still go through the insert path and skip this check. Alongside this, I'm adding `FiltrarTeclaValor`. It maps the session's decimal separator key to '.' before the existing numeric `FiltrarTecla`, so `caixaDeValor` boxes accept the comma key, typed as '.', where the locale uses one. Since `LerValor` already parses with the separator, the box only needs to let the key through as '.'.

Tests should cover these cases. Saving an unchanged opened entry returns Gravada and updates the row. Saving after the row was deleted returns Excluida and leaves the table untouched. Saving after another field (description, amount, efetuado) changed returns Alterada and keeps the other writer's values. For the key filter, the separator key is accepted and other non-numeric keys are still rejected the way `FiltrarTecla` rejects them.